The Game Boy sound unit keeps its two band-limited synthesizers as file-level globals, so they are built during static initialization, before main runs and in no fixed order relative to other files. They should instead be built at a known point at program start, through the machine's start-up hook, so their construction cannot depend on that order. The sync and NR52-read helpers are also declared in the public header, although only the sound unit itself should use them. They should become private to that file, and the sound output must not change.

Today the DMG APU file declares squareSynth and waveNoiseSynth as plain TBlip_Synth globals, each constructed with (3, 15). RunSquare, RunWave, RunNoise, the Reset* helpers and CheckState all emit through them by reference. DMG_APU_Attach applies volume(0.125) to both the first time it runs, guarded by synthReady. The construction itself happens during static initialization. Its relative order against globals in other translation units, the blip buffer and the frame's shared state among them, is unspecified. The NES APU file has the same pattern, and its comment already warns that the synths' step tables depend on the frame's equalization being set up. Work that runs before main and depends on another file's globals is fragile, and I want it moved to an explicit call.

I plan to keep the storage in the file as std::optional<TBlip_Synth>, squareStore and waveNoiseStore, with raw pointers squareSynth and waveNoiseSynth that start out null. A new DMG_APU_Init, declared in the header as the program-start entry, emplaces both optionals with the same (3, 15) arguments and points the pointers at them. Every Emit call then dereferences the pointer. CheckState's synth table can take the pointers directly. I considered a function-local static accessor, which would construct on first use. That keeps the construction lazy and hidden, though, and the point of the change is to make the moment explicit. The machine record already has an Init slot, so I will set .Init = DMG_Init there. I still need to make sure DMG_Init exists and calls DMG_APU_Init, and that the frame runs Init before Attach.

The second part is visibility. DMG_APU_Sync and DMG_APU_ReadNR52 are in the header, but they are internal details. I will remove them from the header and put their definitions in an anonymous namespace. Some code earlier in the file probably calls them before their definitions, so I will add forward declarations inside an anonymous namespace near the top, carrying over the header comments. Before removing them I need to search the project for any other caller, such as a debugger, the $FF26 read path or a test. If one exists, this would break the build. The NES APU gets the same treatment: an optional array, an NESAPU_Init that fills channelSynths, NESAPU_SetVolume going through channelSynths, and the register handlers moved from the header into the file's anonymous namespace. Their references from the I/O tables probably sit in the same file, but I need to confirm that.

On edge cases, anything that touches the synths before Init now dereferences null instead of using a default-built object. That covers Attach, CheckState on state load, and PowerOff whenever time has advanced. Init therefore has to run before any attach. Calling Init twice would rebuild the synths, but synthReady would stay true, so the volume would not be reapplied. I should check that Init runs exactly once per program. The rest of the Attach and PowerOff bodies that I can see stay unchanged.

The one intended change in behaviour is the point of construction. Constructor arguments, volumes and emit calls stay the same, so audio output should come out identical bit for bit.

A test should call the start-up hook, attach, run a few frames with all four channels active, and compare the samples with a stored reference. It should also confirm that DMG_APU_Init leaves both synths non-null. A build check that no other file still references DMG_APU_Sync, DMG_APU_ReadNR52 or the NES register handlers would catch any caller I missed.